When a downloaded space-weather feed is parsed on the global thread pool, the parse runs on whatever state the pool thread was left in. If earlier pool work left the x86-64 vector upper halves dirty, the feed parsing runs with that dirty state and can pay transition penalties. Feed parsing on the pool should always start with a clean vector state, like the serial numeric entry points already do.

Right now parseAway builds its own background job. It makes a QPromise, parents a QFutureWatcher to the context, and queues a lambda on QThreadPool::globalInstance(). The lambda calls parse(body), adds the result and finishes. The watcher then hands done either the result or an empty optional. Nothing cleans the vector state before parse runs, so a pool thread that an earlier task left dirty parses the feed dirty. I would rather not paste a VectorState::clean() call into this lambda, because every other hand-rolled pool job would need the same fix. Instead I'll route the work through PoolJob::run(context, work, done). That gives one place where pool work starts clean, and I still need to confirm that PoolJob::run actually calls clean() before the work. The parse lambda then just returns a std::optional<T>, with std::nullopt when parse fails.

I also need to check that PoolJob::run keeps the old guarantees: done runs on the context's thread, and it does not run at all once the context is gone, which the watcher parented to context used to give. The test should pin the pool to one thread, dirty that thread, and run fetchIonosondes against a local HttpPeer. It should check that the readings arrive and that the first clean() call found the state dirty and left it clean. It has to read the state right at clean() by wrapping it, because libc routines called later would clean the state anyway and hide a missing call.